The command-line parsing header pulls in the plug-in module and profile redirect headers only because filter selection lives there. That couples argument parsing to plug-in loading. Filter choice should belong with the plug-in code, and the parser should depend only on settings. The --batch field should also be named for what it means: no one is there to answer a dialog.

Today the command-line header includes plugin_module.h and profile_redirect.h. It declares ChooseFilter, which matches a filter by index or by a case-insensitive English-name prefix. The command-line source also carries private Lower and ReadInt32 helpers that only ChooseFilter and index parsing need. The parser itself only needs Setting for the --set overrides, so I include setting.h instead. I move ChooseFilter, with its comment, into the plug-in module next to EnglishForm, where FilterEntry already lives. Lower moves with it. ReadInt32 probably goes to a shared whole_number header so both files can parse integers. Callers that reached plug-in or profile types through command_line.h now include those headers directly.

I rename `batch` to `unattended` so the field reads as a condition, not a flag name. --batch stays the user-facing switch. Every reader of `args.batch` still needs a look. ChooseFilter's behaviour must not change: exact names, including a trailing "..." like "Solarization...", win over longer matches. Empty or ambiguous choices, and out-of-range indices, still throw kExitUsage. Tests should pin each of these cases.